The SNMP error-status constants cover only part of the standard range. Codes 9, 10, 12, 14, 15 and 18 have no named value, and 18 appears only in a comment on the upper bound. Code that meets these statuses can't refer to them by name. All standard codes should have names, and the upper bound should stay clear.

The SnmpError namespace names codes such as GenErr (5), NoAccess (6), WrongType (7), WrongLength (8), NoCreation (11), ResourceUnavailable (13), AuthorizationError (16) and NotWritable (17). It leaves out wrongEncoding, wrongValue, inconsistentValue, commitFailed and undoFailed. The top of the range exists only as Last = 18 with a trailing comment saying it is inconsistentName. Anyone who wants one of the missing statuses has to use a bare number.

I'll add WrongEncoding = 9, WrongValue = 10, InconsistentValue = 12, CommitFailed = 14 and UndoFailed = 15 in numeric order. I'll also give 18 its own name, InconsistentName, and define Last as an alias of it instead of keeping the comment. Last keeps the value 18, so any range check that uses it should behave the same, though I still need to check how callers use Last. A small test should confirm each new constant's value and that Last equals InconsistentName.